When the HTTP client is asked to follow redirects, libcurl follows them on its own. Nothing in the code gets to look at where a hop leads before a request is sent there. So a caller that only trusts certain addresses cannot keep a redirect from taking its fetch somewhere else. The public solver directory is one such caller: it allows https, or http from a loopback address only.

Callers need a way to pass judgement on each redirect before it is followed, with a clear error when one is refused. The existing behaviour should stay as it is: the redirect cap, POST-to-GET on 303, and the overall timeout.

Today `perform` hands redirects to libcurl. It sets FOLLOWLOCATION from `options.follow_redirects`, caps hops with MAXREDIRS at 10 and restricts redirect protocols to http and https. Every hop after the first happens inside curl, out of reach of `refuse_url`, `loopback_only` or any rule of the caller's. That is why the directory fetch can be redirected to an address it would never have been allowed to request first-hand.

I'll turn FOLLOWLOCATION off and follow redirects myself. I'll split out a `perform_once` that reports CURLINFO_REDIRECT_URL for 3xx answers. Around it goes a loop, and each pass goes through `refuse_url` again, which is where the transport checks live. An optional `redirect_rule` in Options takes the from and to addresses and returns a reason to refuse. A refusal becomes invalid_request with "redirect from <url> to <target> refused: <reason>", and the target is passed through `text::terminal_safe_line` because it comes from the server. I also have to reproduce what curl did for me. That means stopping past 10 redirects with transport_error "more than 10 redirects". A 301, 302 or 303 drops a POST body and becomes a GET, while a 307 or 308 keeps it. The timeout is shared as one deadline across hops, not reset on each. The header comment needs to describe all of this.

The test should pin several things. The rule is consulted for every hop, in order, with absolute addresses. The exact refusal message is returned, and nothing is sent to the refused target, so the server sees two requests. A self-redirect loop hits the cap. A POST that gets a 303 lands as a GET.